Both starter programs hand-roll the same worker-thread lifecycle in their client handlers: COM setup and teardown, posting the ready report, and joining in the destructor. The copies can drift apart. The handlers should share one lifecycle so teardown order and reporting stay consistent.

Today each CQMTClientHandler holds a std::thread. In ThreadEntry it calls CoInitialize, does its work, resets its COM pointers, calls CoUninitialize if init succeeded, then calls ReportReady. A hand-written destructor joins the thread. The frame classes duplicate the same pattern for their hidden window and COM. I want the worker lifecycle in one shared starter::CClientWorker. It owns the thread, wraps the body with COM init and uninit, and calls the ready callback afterward, so Start takes both ThreadEntry and ReportReady. The member goes last in the class so it is destroyed first, which joins the thread before m_job and the COM pointers go away. That lets the destructor become defaulted. The std::thread include goes too.

I still need to check that CClientWorker calls ReportReady after CoUninitialize, as the old code did. ReportReady must run even when CoInitialize fails. The old comment says the worker has posted its last message and then only returns. A test should pin down that the join finishes before the members are torn down, and that ReportReady fires exactly once per Start.